When a program change swaps the playing model on the audio thread, the model it lets go of stays in memory until the next program or model change frees it. If the user stops switching, that memory is held for good. The released models, and entries after a model change, should be freed on the message thread soon afterwards, without waiting for another switch.

Today the audio thread never frees anything. It reaches the current entry through `entries` (EntryExchange) and its models through the entry's ModelSlots. Whatever it lets go of is reclaimed by the loading side only at the next change, under `loadLock`. So after a setProgram the first model stays alive indefinitely. The same is true of an old entry after setModel. Freeing on the audio thread would break its no-allocation, no-lock rule. So I want a collector in the processor that watches `entries` and releases leftovers on the message thread within a fraction of a second. It has to be declared after `entries` so it stops before the exchange is destroyed. I also need to update the class comment to say this.

The test should pin this down with weak_ptrs. It loads a two-snapshot folder, takes a weak_ptr to the active `model`, switches the program and runs audio twice. At that point the old model must still be alive, because the audio thread freed nothing. Then it pumps messages until the weak_ptr expires, and expects `ownedCount()` to drop to one. Next it switches to another folder and checks that the second model also expires. Pumping needs a helper in the test support that steps the message loop through `dispatchNextMessageOnSystemQueue`, because modal loops are off in this build. The helper must give up after a deadline rather than hang.